A front end's password change to several destinations is one operation, but each host's answer becomes its own change event today. A hook owner therefore hears of one change several times, once per destination. What is wanted is for the answers of one such operation to reach the hooks as a single change event that names every destination that answered. That event should come once all answers are in, or at once when the first verdict means no other host is asked, or after a bounded wait when some never arrive. Nothing may be lost in the spool meanwhile.

Right now OnChange builds one event per destination and submits it alone. The writer spools each one, and a Job stands for a single spool id. Events carry the operation id and the user but nothing that says how many requests the operation makes. So delivery has no way to tell that several jobs belong together. I add a parts count to OnChange. It defaults to 0, and it is kept only when there is an operation id and the count is at least 2. From that count and the event's text, delivery can derive a group key made of the operation and the user.

Merging at submission time would not work, because the parts come in at different moments and must each survive a restart in the spool. So each part keeps its own file. When a part is queued, Gather looks at every waiting job with the same key. If all parts are present, or the lone part's verdict is the user ID or current password being wrong (the front end then asks no other host), they become due now. Otherwise they become due gatherWindow after this latest part. That window is a new setting with a default of 60000 ms, longer than a front end's exchange. A retry keeps its own delay. When a job is run, TakeParts pulls in its siblings, keeps the highest attempt count and the spool ids of all of them, and only marks a hook done if every part had it done. ReadInput then builds the merged text from whatever files remain. A part that arrives after the others went out is handed on alone. Stop must count all of a job's ids as spooled.

A test should cover several cases: all parts present; a part that never comes, which is delivered after the window; a sparing verdict, which is delivered at once; and a late part. Each time, it should check how many destinations each line the hook receives names.